The simulated instrument in our tests acknowledges the finish command before its record shows the update as finished. A host, or a test, that reads the engine's report the instant the acknowledgement arrives can still see the update as unfinished. A real instrument has finished by the time it says so, and the simulation should match. Whatever is on the far side of the cable must always find the update finished on record once the finish acknowledgement has been sent. A cable that closes first, or a fault that replaces the reply, must still leave it unfinished.

Today HandleFinish sets the phase to Finished and then calls Reply with the Ack. Only after Reply succeeds, and only if nothing is withheld, does it take the mutex and set report.finished. That leaves a window. The host side can receive the ack and act on it, or look at Report(), while finished is still false. The cause is plain ordering: the record is updated after the bytes go out. A real device commits before it reports.

My fix is to set finished under the mutex before the reply whenever the acknowledgement will actually go out. The condition is that no fault is due at FaultStep::Finish. I need a small FaultDue helper that checks the unstruck faults for this step at the current reached index, the same way Reply picks its faults. If Reply then fails, because the cable closed, or if something is withheld, I set finished back to false. That keeps the present outcome for those cases. If a fault was due but Reply still succeeded with nothing withheld, the fault only delayed the ack, so I set finished afterwards as before.

I considered moving the whole assignment before Reply without conditions. But then a fault that replaces the ack would briefly show finished, and it would have to be rolled back. Gating on FaultDue keeps that window closed. The rollback on failure still exposes a short stretch of finished = true when the cable drops mid-write. No acknowledgement was read in that case, so the rule holds. stopAfterFinish is unchanged.

The test wraps the device stream. It watches the incoming bytes for host::Finish() and records Report().finished at the moment of the next Write. It should assert that an acknowledgement was written, that finished was true at that moment, and that finished is still true at the end.